Save As can freeze the window when the chosen folder, the document's own folder, or the last-used folder sits on storage that has stopped answering, such as a dropped network share. After the user picks a path, a check on the main thread refuses the recovery folder by resolving that path, and that check can hang. Working out where the dialog starts waits on each candidate folder in turn. Save As should stay responsive in these cases, still refuse the recovery folder with the same message, and never keep the user waiting longer than one short bound before the dialog opens.

Today `saveTo` checks `isInRecoveryFolder(absolute)` on the main thread, right after the user picks a path. That helper runs `QFileInfo::exists` and `canonicalFilePath` on the chosen path and on the recovery folder. If the chosen folder is on storage that stopped answering, those calls block, and the window blocks with them. The check itself is sound: the recovery folder holds only safety copies, and anything found there is later treated as a crash leftover and removed. The problem is where the check runs. Save As writes already go through a job, `writeSermon`, which runs where storage may be waited for, so the check belongs in that job.

My plan is to make `isInRecoveryFolder` static and pass the recovery folder in, because the job should not reach back into the manager. For Save As, `startSave` copies `m_recoveryFolder` into a new field on `SaveRequest`. `writeSermon` checks it first, before any comparison with the disk, and returns a new `SaveOutcome::Kind::InRecoveryFolder`. `landSave` handles that kind on the main thread and shows the same message as before. The folder named in the message comes from `request.recoveryFolder`, which keeps the message tied to the request. The old check in `saveTo` goes away.

Moving the check creates an edge case. The refusal now arrives after the save has started: the write is in flight and `saveTo` has already stopped the autosave timer. If I just report and return `Failed`, a document with unsaved edits would lose its autosave until the next keystroke. So on this outcome I call `documentChanged` when `hasUnsavedChanges()` is true, and the text waits for its autosave where it was. `keepOpenedVersion` runs only for saves that are not Save As, so the refusal leaves no opened-version copy behind. I should also check that the in-flight flag and the `beginWrite` guard are released the same way as on the other failure paths. That probably happens in the shared landing code, but it needs a look.

The second blocking point is `suggestedSavePath`, together with `startingFolder`. It asks whether the origin folder answers, then `m_lastFolder`, then Documents, one after another, and each lookup can take up to `folderAnswerBound`. The worst case is therefore several bounds in a row. I will replace that with a folder-answers helper that asks all the candidates at once and returns the first one in priority order that answers. The click then waits for one bound at most. If none answers, the path falls back to home, as before. The document's own folder still comes first, and only when it is the one chosen do I return the full writable path. Otherwise I keep just the file name and put it in whichever folder answered.

Asking ahead makes this cheaper still. Every place that assigns `m_lastFolder` (adopting a read, recovering into a file, landing a save) goes through `setLastFolder`, which also starts a lookup for that folder. The constructor resolves `m_documentsFolder` once and asks ahead for it. `setFolderLookup` keeps its role for tests and now passes the lookup to the helper. `suggestedSavePath` and `startingFolder` stop being const, because asking changes the helper's state.

A test should pin down three things. First, no filesystem sync happens on the main thread when Save As targets the recovery folder; the main-thread fixture can watch for that. Second, nothing is written there, and the refusal comes only after the job has looked, so the test waits for writes. Third, the next path the dialogs supply, somewhere else, then saves normally. It would also help to check that autosave resumes after the refusal when edits are still pending.